Rename the string of file names and wildcard patterns passed to the file-list enumeration and the YMODEM batch sender from "specification" to "patterns", everywhere it appears: the API, its comments and the tests. The old word is vague, and a reader has to work out what the argument holds.

FileListCreate takes a `specification`: names or wildcard patterns separated by blanks, tabs, line ends, commas or semicolons. The same word shows up in the header comments, the SearchState cursor comment, TakeItem's comment, and in tests such as SeparatorsSplitTheSpecificationInOrder and the AgainstLrzsz YmodemBatchToRb test. That test builds a string of "send/" names and hands it to YmodemSendWithOptions. "Patterns" says directly what the string holds. It is a rename only, with no change in behaviour, so the parsing, separators and descent logic stay as they are.

The careful part is the comments. A mechanical substitution produces awkward phrases such as "the patterns's directory", "a patterns of names" and "blanks separate names in a patterns". I should reword those by hand rather than keep them. The public struct comment already reads naturally after rewording. The existing tests, renamed, are the check: they must pass with identical expectations, which shows the rename changes no behaviour. Other callers of FileListCreate probably still need a look for leftover uses of the old word.